Opening a category, choosing a tag or changing the sort order in the product grid freezes the window. Each of these reads the product list, plus every product's price and picture, on the main thread, and the sort reads all prices and pictures again every time. As the company's catalogue grows, the pause gets longer. The grid should show a spinner while the list is prepared and keep the window responsive. If the user asks for something newer, or leaves the screen, the older result must be dropped rather than shown. When a read fails, cards should still show their prices and pictures.

Today `getImgShowData` calls `CategorySelection::getAllproductsEntity(store(), categoryId)` on the main thread. `refushRightData` copies a tag's products, and both then go through `sorteProductArryBy`. That function reloads `priceDic_` and `imageDic_` from `store().getPriceOfEveryProduct()` and `getImageOfEveryProduct()` before sorting. `sortproduct` does the same. So every category switch, tag switch and re-sort does several full-table reads while the UI waits. The cost grows with the catalogue, which is why it hurts.

The fix I want moves all of that onto a worker. Product list, every price, every image and the sort itself happen in one job, which returns a plain value (products, the sort type used, and optional price and image maps). The worker can't share the main connection, so it opens its own read-only connection through `ProductListReader` on the database path. That means `CategorySelection::getAllproductsEntity` has to accept the reader as well as the store. I need to check it only calls methods the reader provides. The job must touch nothing owned by the controller. So I capture the path, the category or the given products, `sortType_`, and `base::Date::now()` for deciding which discounts are active, and run `readList` as a free function. `readInBackground` hands the result back, and the completion holds only a weak reference, so a controller that is already gone is simply skipped.

I considered keeping the read on the main thread and just caching the price and image maps, as `sorteProductArryBy` half invites. That would still block on the first load of every category. It would also leave the maps stale after a sync. Reading them fresh with each list is simpler. `sorteProductArryBy` then stops reading anything and uses whatever the last load delivered. If the worker's read failed, the maps are left unset, and `priceOf`, like each cell, probably falls back to reading per product. I should confirm that fallback exists.

Ordering and cancellation are the delicate part. Each new `load` cancels the previous flag, clears the grid and starts the spinner. The worker checks the flag between its stages. The destructor cancels too. For the newest-request-wins guarantee, a cancelled job's result must not reach `showLoaded`. I need to check that `readInBackground` really drops results for a cancelled flag rather than relying only on the weak pointer.

If the user changes the sort while a load is running, `sortproduct` just records `sortType_` and returns. `showLoaded` compares against the captured sort type and re-sorts on the main thread if they differ. Otherwise `sortproduct` re-runs `load` with the current `productArray_` moved in, so the sort uses freshly read prices. `refushRightData` with no tag now cancels any load, stops the spinner and redisplays the current list without re-sorting. In tag mode, `getImgShowData` still sorts synchronously against the existing maps. Titles are set before loading, so they change immediately. A spinner centred on the grid with flexible margins goes in `viewDidLoad`. The header gets an `isLoading()` accessor, and the master view gets a similar deferred count read.

Tests should pin down several behaviours:
- A second load issued before the first finishes means only the second list is shown.
- A sort change during a load ends with the list in the new order.
- Destroying the controller mid-load neither crashes nor calls back.
- A failed reader still yields the products with no price or image maps.
- `isLoading()` is true between the request and the result and false afterwards.